On the calculator forms, long result lines (the heading, the level lines, the spin class line) either widen the form or get cut off. Lines that appear only for some choices, such as the Pairs note on the spin form, make the controls around them jump. Tab moves through controls in creation order, not the order you see them. Report boxes scroll sideways. Forms should size for their longest result at load, keep a steady layout, and tab in reading order.

Today the shared widget header offers makers for labels, description boxes, documentation notes, report boxes and frames, and a helper to show a report, and nothing more. The spin form hides its "*  - and positions for pair spin combination" label with setVisible(false). Hidden that way, the label frees its space, so the checkboxes near it shift when Pairs shows it again. Result labels keep their natural one-line width, so a long class line pushes the form wider after load. Tab order is whatever order the widgets were made in. I plan four helpers in this header. WrapResultLines turns on word wrap inside the room the form had at load. ReserveWidthFor sets a minimum width from the widest of a list of texts, using font metrics. HideKeepingRoom hides a widget but keeps its room through its size policy. TabOrderFollowsLayout walks the layout tree in depth-first order: boxes as nested, grids row by row and left to right, group boxes through their own inner layout. MakeReportBox also changes so long lines wrap at the box's width and it scrolls only up and down.

Doing this in each form would copy the same code everywhere, so shared helpers are better. The description and level-feature forms call WrapResultLines for their headings and result lines, and call TabOrderFollowsLayout in finishLoad before CentreOnScreen. Reserving width only works if the list covers every class line a rating can give. A test should rate each spin shape, with and without fly, and check that every class line it gets is in SpinClassLines(). It should also check that the list holds nine distinct entries and that all of them are reached.